The command-line tool's tests need to run in a WebAssembly build as well, where a process cannot fork and exec. Today every test that changes how the tool starts does it with a callback that runs in the forked child. That includes the ones that only need a different working folder or an environment variable such as DETECTOR_THREADS, so none of them can work under WebAssembly. Tests that only set the folder or environment should run everywhere. Only tests that really need to act inside the child, such as redirecting output, setting limits or changing signal handling, should remain tied to fork and exec.

Right now ChildSetup is just a std::function<void()> that runTool calls in the child between fork and exec. Callers use it for very different things. threadsInEnvironment calls setenv for DETECTOR_THREADS. The verify helper and the golden-output runCommand call chdir and _exit(126) on failure. The tests in this file redirect stdout to /dev/full, close it, point it at a pipe with no reader while ignoring SIGPIPE, or set RLIMIT_FSIZE and ignore SIGXFSZ. All of these are opaque code that only makes sense inside a forked child. Under WebAssembly there is no fork, so the tool has to be started through node's child_process instead. That API can take a working directory and an environment as data, but it cannot run arbitrary C++ in the child.

So I am turning ChildSetup into a struct with three parts. The first is a folder, where empty means this process's folder. The second is an environment list of name/value pairs. The third is an inChild function kept for whatever really has to run between fork and exec. Describing the folder and the environment as data lets the node path pass them as cwd and env, and lets the fork path apply them itself. I am not trying to emulate redirection or rlimits in node. Those tests depend on how the descriptor and process actually behave, so I will document that a test needing inChild fails under WebAssembly rather than faking it. Giving every member a default keeps `runTool(args)` and `= {}` working.

In this file the change is mostly mechanical. threadsInEnvironment returns `{.environment = {{"DETECTOR_THREADS", value}}}` and no longer captures a lambda. The entries in the FailedOutput table wrap their lambdas in `{.inChild = ...}`. PipeWithoutReaderEndsTheToolBySigpipe passes `{.inChild = outputToPipeWithoutReader}`. OutputCutShortEndsAtAWholeRecord moves its rlimit lambda into inChild. While I am there, the trailing comment about EFBIG becomes a comment line of its own so the formatter keeps the nested braces readable. The FailedOutput struct's third member probably still has type ChildSetup, so its aggregate initialisation has to accept the nested designated initializer. That is worth checking when it compiles. The other callers, verify and runCommand, switch to `.folder`, which also removes their _exit(126) paths.

There are edge cases to watch in runTool. For a non-empty folder on the fork path, a failed chdir should still show up as a distinct failure, and the old 126 exit code is a reasonable thing to keep. Environment entries must be applied before exec. inChild must still run after the output files are in place, as the header comment promises. The node path has to report a signal death the same way the fork path does, so that the SIGPIPE and alarm checks still read correctly.

The tests in this file should pin down that the behaviour stays the same on native builds. An environment value must actually reach the tool. The failed-output cases must still stop with their reasons, such as "нет места на диске", "вывод закрыт" and "канал". SIGPIPE must still end the tool with empty standard error. The cut-short output must still end at a whole record, with exit status 1 and "размер файла" in the error.